In the level list, a solved level's status line shows a bullet, the word "solved" and then the best result. This crowds the line and duplicates what the solved mark on the level picture already says. The line should show just the best result, or "solved" when no best result exists.

Today DrawEntry builds the status for a solved entry by putting a "\x95" bullet before the translated SOLVED text. When entry.Best is set, it then appends two spaces and ResultText(*entry.Best). The result is a long string that probably gets clipped or crowds the line. It also says "solved" twice, because the picture's corner already carries a solved mark. (I should confirm that this mark is drawn for every solved entry.) The fix I want is to show the best result alone when there is one, and to fall back to the translated SOLVED text when there is none. Without that fallback, a solved level with no Best would show a blank line. I considered trimming the existing string, but one conditional expression states the rule more clearly.

The GREEN colour stays as it is, and so do the locked and changed branches. A test should check three cases: a solved entry with a Best shows exactly ResultText of that Best, a solved entry without one shows the SOLVED translation, and neither string contains the bullet.